When c2e converts a C function, some lines of the result can still hold C that E does not accept, and nothing says so. The result is written and the exit status is 0, so users cannot tell which lines need fixing by hand. Each such line should be named on standard error in the compilers' usual FILE:LINE form, with "-" for standard input, followed by a summary line. `--quiet` (`-q`) should silence these notes, and `--strict` should make such a run exit with status 3. The result should still be written in full either way.

Today `RunFilter` finishes the header and the body as two separate parts, writes both to the output and returns `kExitSuccess`. Nothing looks at whether the E text it produced still contains C. In the tests, every conversion of the sample fixtures asserts that standard error is empty. That is true only because the tool says nothing about what it leaves alone. The sample does leave lines untranslated, so a user running it sees a clean exit and no hint of trouble.

The fix in the filter is to join header and body into one text before looking for findings. That way the LINE in each note counts lines of the result as a whole, not lines within one part. The search runs on the UTF-8 text, before any GBK or line-break conversion, so the encoding and `--eol` options cannot change which lines are named. The notes are held back until the write has succeeded and are printed only then. If the write fails, that failure is the only message. I also compute the findings when `--strict` is set even under `--quiet`, because the exit status still depends on the count. The exit status becomes `kExitUntranslated` (3) only when strict is set and the count is above zero. The summary line needs "line" for a count of one and "lines" otherwise.

Once notes are on by default, several existing tests in this file break. `GoldenConversion`, `ArgumentForms`, `EdgeInputs` and the slow `LargeInput` test all expect empty standard error while converting text that may now produce notes. I could loosen those assertions, but then they would no longer catch a stray error message. Passing `--quiet` or `-q` keeps their point intact: a normal conversion says nothing else on standard error. The notes themselves then get tests of their own. In `ArgumentForms` the flag goes in front of the expanded form, so each argument form still runs as written.

For the notes, I want a golden fixture holding the expected note lines for the sample, written with "-" as the name. From standard input, standard error should equal that fixture plus "c2e: -: 4 lines left untranslated". When a file is named, it should appear exactly as given. So I run with the working directory set to the temp dir, pass "in.c", and expect the fixture with "-:" replaced by "in.c:". Running that case with GBK input and LF output also pins down that neither the output encoding nor the line breaks change the notes.

The combinations of options form a small parameterised table:
- default: status 0 with notes
- `--quiet`: status 0, silent
- `--strict`: status 3 with notes
- `--strict -q`: status 3, silent
- the clean `scale` fixture: status 0 and no notes, with or without `--strict`

Each case writes with `-o` over a file pre-filled with `kPreviousOutput` and checks that the file ends up holding the full expected result. This guards the promise that status 3 still means the result was written, not the "left as it was" behaviour of status 1.

Alongside this, the options struct gains the quiet and strict fields, `main` registers the two options, and the help text documents the note format and exit status 3. The header comment on `RunFilter` should describe the notes too. The `scale` fixture's expected output is probably already free of C, but that assumption needs a look before the clean cases rely on it.